When a log record's time is very far from today, for example a clock set to the year 3000 or 1600, converting milliseconds to the OTLP nanosecond timestamp overflows 64 bits. The result is undefined and probably a nonsense wrapped number. Such times should instead come out as the nearest representable nanosecond value, so exported records stay sane and ordered.

Right now logRecord takes record.time.toMSecsSinceEpoch(), multiplies it by 1'000'000, and writes the result as a string into both timeUnixNano and observedTimeUnixNano. A signed qint64 holds nanoseconds only from about 1677 to 2262. Past that range the multiplication is signed overflow, which is undefined behaviour. In practice it wraps, so a year-3000 record could even show up as negative. Rejecting the record or clamping the QDateTime first would be odd. Checking the product itself is exact: qMulOverflow tells me whether the multiplication fits. If it doesn't, I return numeric_limits min or max, picking by the sign of millis. I'll put this in a small helper in the anonymous namespace and keep the one shared string for both fields.

The tests should pin the exact boundary on both sides. 9'223'372'036'854 ms must give 9223372036854000000 unchanged, and the next millisecond must saturate to 9223372036854775807. The negative side mirrors this, with the saturated value -9223372036854775808. Times far out, such as the years 3000 and 1600, must also saturate. Both timestamp fields need checking.